When the page has drained everything we had queued, the events that follow usually arrive in a trickle. A download, for example, sends one event per received chunk. Today each trickle event goes out almost at once as its own tiny script. Every script costs the page a frame's worth of work, far more than the event it carries, and it takes CPU from the producer. I want the webview to gather these trickling events into fewer, larger scripts. A real flood of events must still stream without delay, and answers to the page must never be held back.

Right now `OutgoingQueue::evaluated()` runs as soon as the page finishes a script. It drops `in_page_` and lets the next script go with whatever is queued. When producers deliver one small event at a time, this turns into a steady run of one-event scripts. I want a pause of about one page frame after a script that left the queue below a batch. Deliveries that arrive during that pause should neither wake the loop nor be sent; they pile up, and when the pause ends they all go as one script.

I'll add an optional hook, `after_a_frame`, to `Hooks`. It is optional so that queues without it, and the existing tests, keep today's behaviour. `evaluated()` then decides whether to rest: only when the hook exists and `queued_bytes_ < kBatchBytes`, checked under the mutex. The old body moves into `rested()`, and either the hook or `evaluated()` calls it directly. I considered a fixed time-based coalescing inside the queue instead, but the queue has no clock or main-loop access. It is cleaner to let the platform own the timing. On GTK that is a 16 ms `g_timeout_add_full` holding a weak pointer, so the work is skipped if the webview is gone. The queue lives as long as its webview, so that covers its lifetime too.

There are two edge cases. A flood that already fills a batch must skip the rest, otherwise throughput drops. An answer asks for its own turn, so it must go during a rest and carry the earlier deliveries ahead of it to keep ordering; the rest ending afterwards must then send nothing extra. The test should pin down all three: 500 deliveries during a rest cause no new wake and go out as one script; an answer during a rest goes at once with the delivery ahead of it, and the later end of the rest adds no script; and queueing more than `kBatchBytes` of large events means no rest is scheduled.